The game has a list of sound effects (shots, beams, enemy fire and hits, explosions, ship damage, winning and losing a level, and menu moves, choices and backing out), but nothing ever plays them. Only the music can be heard. The "sound" setting should bring up digital sound and make these effects audible, panned by where they happen on the playfield.

When there is no sound device or driver, or "sound.dat" is missing or does not match the list, the game must still run, silently, with one line on standard error giving the reason. Effects must never take voices away from the music.

Today this header has the effect enum, whose entries follow the object order of "sound.dat", and the music calls. The comment on release_music says shut_down calls it before the sound is removed. What the header lacks is any way to install digital sound, load the effects archive, or start an effect, so callers have nothing to reach for. I'll add a small interface: start_sound(effects_file) and stop_sound() for the lifecycle, sound_ready() to report state, and play_effect, stop_effects and effect_pan for playback. I'll also realign the enum comments while I'm editing it.

The archive index is the enum value, so a short "sound.dat" would be read past its end. sound_data_problem(const DATAFILE*) therefore returns the reason an archive can't serve, or an empty string when it can. It requires exactly SOUND_EFFECT_COUNT objects, each a sample with at least one frame, and allows nothing after them except the archive tool's info object. A longer archive is rejected too, since it was built for another version of the game. Returning a std::string lets start_sound print that reason in its single stderr line. It also makes the function testable without any audio hardware. This needs <string> and a forward declaration of DATAFILE, so the header doesn't pull in allegro.h.

For voices, I'll cap effects at MAX_EFFECT_VOICES, which is 6. I'll allocate them myself rather than call play_sample freely, because then Allegro's own voice stealing could take the music's streams. The streams also run at priority 255. When every effect voice is busy, a new effect takes the voice of the least important one playing, the oldest among equals, but only if that one matters no more than the new effect. Otherwise the new effect is dropped. That keeps a storm of enemy fire from cutting off an explosion.

Several edge cases need care. Allegro has no system driver: sound would crash it, so start_sound stays silent. Allegro quietly falls back to its no-sound driver: I treat that as a failure and report it. ALSA prints several noisy lines on every failed probe. On any failure, nothing may stay installed. start_sound first calls stop_sound, so repeated start-ups leave exactly one sound system, and stop_sound must do nothing when nothing was installed. effect_pan maps playfield x so that 0 is 0 (left) and 320 is 255 (right), clamped outside that range.

Other files must change with this. start_up calls start_sound("sound.dat") after the timers, only when sound_on is set. shut_down calls stop_sound. play_level plays the world events after each catch-up pass. When Escape leaves play, it silences effects before the menu's back sound. The menus sound keys only when a key changed something, with Enter and Escape always heard. Tests should pin down sound_data_problem for each case: a null archive, wrong counts, an info object ignored, a non-sample object and an empty sample. They should also cover effect_pan at 0, at 320 and beyond both edges, and the menu and event sound mappings.